Two declarations in the drop-target test run past the project's line-length limit: the RecordingTarget constructor signature with its initializer list, and the OLEDragOver override. They should be wrapped to fit, matching the formatter's style, with no change in behaviour.

In the test's RecordingTarget, the constructor puts its parameters and its initializer list for log_ and name_ on one line. The OLEDragOver override puts all seven parameters and the override keyword on one line. Both are longer than the project's usual column limit, so the formatter probably flags them. The bodies already wrap: the long log_.push_back concatenation is split across continuation lines.

I'll move the constructor's initializer list to its own line, starting with the colon and indented. I'll break OLEDragOver after the y parameter and align state and override under the first parameter, the way the formatter would. Names and types stay exactly as they are, so the override still matches DropTarget, and nothing else needs to change. This is only formatting, so no new test is needed. The existing drop-target tests should still build and pass unchanged, and the formatter check should report nothing for this file.